Today a take can be described only as one whole orbit. When a take's sound changes partway through, say because a or b moves, or because of a reset, there is no way to say in short words what it does from a given moment. The report and the picture caption need a compact line for each change, giving the time in seconds and then the behaviour: a stop, a cycle with its tone, or quasi-periodic or chaotic motion.

In the verdict words file, describeOrbit already turns an analysis::OrbitClass into text. It uses toneText and the exponent helper, and it takes a steps-per-second rate and a Stepping. My new line belongs to a take rendered every sample, so I pass sampleRate straight to toneText as the steps per second. I add a short sibling that starts with "from T s: ", where T is startSample divided by sampleRate, printed with fixed(…, 3). After that prefix I choose words by the outcome. Stops gives "stops". Cycle gives "a cycle of period N", followed by "a constant" when the period is 1 and by the tone otherwise.

For Quasi and Chaos I use outcomeName, then either the rounding cycle with its period or the Lyapunov exponent. The switch falls through to that shared tail so that a new outcome is not silently skipped. The header comment should give example lines. A test should pin down the three-decimal seconds, the period-1 constant, and the rounding-cycle branch.